The sources do not follow one layout. Some class and struct braces sit on the declaration line. Case labels sit flush with their switch. Trailing comments on neighbouring fields start at different columns. Include blocks and long argument lists are wrapped in uneven ways. This makes reviews noisy, because any touch to a line drags in unrelated whitespace churn. I want the wire framing code, the socket board, the segment code and the benchmark brought to one consistent style in a single pass, so that later changes show only real edits. No behaviour may change.

Today the framing header declares ParsedFrame and FrameAssembler with the opening brace on the same line. The switch inside FrameAssembler::Feed puts its case labels at the same indentation as the switch keyword. The comments after bodyLength and frameSize line up with each other but not with the one after body. The same patterns repeat elsewhere: the segment structs and classes, the switch over FrameAssembler::Result in CSockBoard::OnReceive, the SegmentLimits comments, and the benchmark's Settings, Run and Board. Nothing here is a bug. It is drift that a consistent formatter run would remove.

I will apply the tool across all of these files in one go rather than fix them by hand. Hand edits would miss spots and leave the next formatter run to produce more churn. The target style puts class and struct braces on their own line, indents case labels one level inside the switch, and aligns trailing comments. It joins wrapped argument lists that fit the line width, such as the PostMessage call in OnConnect and the SendCommand signature, and splits the CSockBoard initialiser list one member per line. Function bodies and control-flow braces stay as they are.

The one change that is more than whitespace is in the benchmark. There, asio.hpp moves from the top of the POSIX header group into the sorted block of standard headers. I expect that to be harmless, since asio should not depend on being included before the standard headers, but it needs a build to confirm. Every statement, condition and return in Feed and OnReceive must stay the same, so the existing framing and reassembly tests should pass unchanged. A formatting check in the build could pin the style down so it does not drift again.